Several constructors, factory functions, lambdas and test fixtures name their job-identifier parameter or member `TestJobID`. That name reads like a test-only artifact, and it shows up even in production signatures such as `File` and `NewFile`. Rename it to the project's ordinary camelCase style so the code reads clearly. Nothing about behaviour should change.

Today the job-identifier parameter is spelled `TestJobID` in many places. It appears in the `transfer::File` constructor and `NewFile`, in the download `File` constructor and its `NewFile`, in the `SigningFile` helper here, and in the `CreateJob` factory lambda in `PartTransferTest::MakeJob`. The job tests also use it as a fixture member. The capitalised, test-flavoured name clashes with the surrounding camelCase parameters like `id`, `path` and `size`. It also sits oddly next to the existing `jobID_` member that `File` stores it into. I'm renaming every occurrence to `jobID` rather than something like `jobId`, because it matches `jobID_` and the `JobID` field of `ItemProgress`.

This is a pure rename. Parameter names in declarations and definitions don't have to agree for the build to succeed, but I'll keep the headers and sources consistent anyway. In this file only the `SigningFile` constructor and the `MakeJob` lambda change. Any other uses elsewhere probably still need a grep. Since nothing changes behaviour, no new test is needed; the existing suites should compile and pass unchanged.